The test that checks the size caption sorting both lists by bytes also asserts that a second click on the size caption reverses the order. That reversal is not what this test is meant to pin down. The test should check only that one size click orders both the folder and the basket by bytes, and it should still prove that the basket's rows actually move.

Right now the test clicks the folder's size caption once and expects a, b, c. It clicks it again and expects c, b, a. It then fills the basket and repeats the same pair of clicks there. The second click in each list asserts that the direction toggles. That is a separate behaviour, and it probably changes or gets its own coverage elsewhere, so I drop the second click in both lists and keep the single ascending check.

Dropping it creates a trap. The basket is filled in the folder's current order. Once the folder stays at a, b, c, the basket arrives already in byte order, so a size click that does nothing would still pass. To stop that, I first click the basket's name caption twice, which I expect leaves the rows out of byte order. The size click then has to reorder them into a, b, c. I need to check that a helper like clickNameCaptionTwice exists or add it, and a short comment should explain why the name sort comes first.